The end-to-end test for a read-only settings file only runs the program as whoever runs the test suite, and in CI that is root. Root can write through a file's permissions, so the test never checks the situation a real person hits: an ordinary user whose settings file is read-only but whose folder would still let the file be replaced. I want the same guarantee — the file is read and left exactly as it is, and the failed save is reported once — also checked when the program runs as an ordinary user. Where no such user can be arranged, that check should be skipped and say why.

The current read-only test writes a settings file with a free RPC port and StartingMode=1, chmods it to 0444, and records its stat. It then calls StartGenerator, checks that the server answers on that port, and closes the generator. After that it compares the file with the stat it took before and counts the "could not be saved (the file is read-only): it is left as it is" event, which must appear exactly once. StartGenerator starts NV_EXE_NetvolleyV2Zentrel with no arguments and then waits for the instance marker named "NetvolleyV2Zentrel.<pid>". Everything runs as the test's own user. In CI that is root, and root ignores mode 0444. So the test shows the program choosing not to write, but it never checks the case where the person could not write through the file and yet owns the directory, so a write-to-temp-and-rename path could still swap the file out.

I will turn the test body into a fixture method, ExpectAReadOnlyFileLeftAsItIs. It takes an optional nvtest::OrdinaryUser. The existing test calls it with nullopt, and a new test gets a user from nvtest::TestUser and skips with the reason it gives when there is none. The helpers in the ordinary_user support header (HandOver, ActingAs, TestUser, the user's command prefix) are assumed from their use here. I still need to check that HandOver gives ownership of the whole home tree and that ActingAs switches the effective identity back when it is destroyed. The ordinary user is not known until the test runs, so a value-parameterised test would be awkward. A plain method with two thin TEST_F wrappers keeps it simple.

The order matters. The file must be written, then handed over to the user, and only then chmodded to 0444. If the handover changed ownership after the chmod, it might also reset the permissions, and the "before" stat would no longer describe a file that is read-only for its owner. The stat is taken after both steps, so the before/after comparison covers only what the program does.

To start the program as the user, I build the argument list from the user's prefix, append the executable, and call children_.Start with the first element as the program and the rest as its arguments. With no user the prefix is empty, so this falls back to the old direct start. StartGenerator keeps its behaviour. I only split its waiting part out into WaitReady so this path can reuse it after its own Start.

The comment in the code states the subtle part: the instance markers and the server only answer their own user. So while the test checks readiness, the port, and the close, it has to act as that user too. I hold an optional ActingAs inside a block around WaitReady, ServerAnswersOn and CloseGenerator, so the identity is restored before the stat and the event count, which still run as the test user. ASSERT_TRUE on WaitReady returns from the helper early, but the scope still ends properly.

The test must fix in place the same things in both modes. The file's stat is unchanged, which means it was not replaced by a new inode, not rewritten and not touched. The read-only event appears exactly once. The server answers on the port from the file, which shows the file was actually read. The ordinary-user case skips cleanly where no such user can be arranged.